Erasing results is exactly what a teacher does when the disk is full, yet the tests never check that the results-management erasure still works in that situation. Nothing makes sure that the general results file or the individual results files can still be erased, to the trash or for good, when not even a lock file can be created. We want the erasure test table to also cover a full disk and show the same outcomes and messages as usual, so that a full disk never blocks the one action meant to free space.

Right now the effacement test sets up a program folder with the general results file, three individual results files and some other files. It can keep one individual file locked, as if a save were in progress. Then it runs EffacementBilans::EffacerBilanGeneral or EffacerBilansIndividuels with a 100 ms wait and checks four things: which files remain, the closing message, the question asked, and the number of warnings. Every row assumes a disk with room to spare. So the case that matters most in practice goes untested: the teacher erases results because the disk is full. If the erasure path has to write anything before deleting, such as a lock file to make sure no program is appending, it could fail at exactly that moment.

My plan is to add a boolean disquePlein column to the data table, set it to false in every existing row, and add two new rows. The first erases the general file on a disk with no trash and answers yes twice, so the file is erased for good. The second erases the individual files to the trash. Both expect the same remaining files, messages and questions as their ordinary counterparts, and zero warnings. Those two rows cover both functions and both endings, for good and to the trash. I leave the locked-file case off the full-disk rows on purpose. When the disk is full no lock can be made, so no append can be in progress or start, and that row's setup could not happen.

To simulate the full disk I'll use a DisquePlein helper from the test support, the same one the Corbeille and DossierProgramme tests are starting to use. It goes in a std::optional. When the row asks for it, I emplace it with 0 and check Actif() with QVERIFY, so a helper that fails to fill the disk makes the row fail instead of passing for nothing. I reset it right after the erasure call and before the folder contents are read, so the checks run on a disk that is working normally again. Making it a data column, rather than a separate test function, keeps one expectation table for both situations and shows plainly that the results must match.

This needs care with the trash. In the Corbeille test, a full disk means Corbeille::Mettre cannot write the trash's info note and returns false, so the file stays. My to-the-trash row expects the message "Ils sont dans la corbeille." and the files gone. That only works if the full disk does not also reach the trash, so it depends on where DisquePlein fills and where the test trash sits. This is probably the temporary poubelle directory, which I need to check against how plate is set up and what the helper's argument means. If the trash shares the filled disk, the row's expectation has to change.

Other code probably needs work too. If the erasure currently insists on taking a lock file before deleting, it will fail in these rows, and it has to treat a lock it cannot create on a full disk as "no one is writing" and delete anyway. That belongs in EffacementBilans and possibly in EcritureFichier. I still need to look at both.

The new rows should pin down three things. Both erasure functions succeed without warnings on a full disk. The files left behind are exactly the expected set, with no stray lock files. The teacher sees the usual questions and final messages.